On the tool page, the Body Radius field accepts any value that fits in a float, such as 2e38. The tool size is also stored doubled as a diameter, so a value this large no longer fits in a float once it is doubled. Such entries should be refused with the usual "Please enter a number between … and …" message. The field should not take a value that breaks the diameter.

Right now the Body Radius edit (control 1007, bound to D::displayRadius) has no range. The only check is whether the text parses, and a value like 1e39 is refused with "Please enter a number." because it is beyond float. A value such as 2e38 parses as a float and is accepted. The size is also kept doubled as a diameter, which has to stay a float, and 2e38 doubled overflows it. So the accepted radius has to be limited to half of float max in either direction. The feed field already passes an explicit range constant (kFeedRange), so I'll do the same here. I'll add a size range of ±numeric_limits<float>::max()/2 with a comment saying why, and pass it to the 1007 edit. That needs <limits>. I'm leaving the corner radius edit alone for now.

The test should pin down that entering 2e38 in 1007 is refused with "Please enter a number between -1.70141e+38 and 1.70141e+38." and that the focus moves to the expected control. The existing case still holds: 1e39 gives "Please enter a number." The message text depends on how the range bounds are formatted, so the test must match that formatting exactly.